When a stored integer column holds a value outside the int range, for example from a crafted backup or a hand-edited database, reading it as an int with a fallback wraps it round to a small or negative number. Out-of-range values should read as the nearest int limit instead, so that callers never act on a wrapped-round value.

Today intOr takes the qint64 from optionalInt and casts it straight to int. A stored value such as the largest 64-bit integer therefore truncates to -1, and other large values can come out as any small or negative number. Callers like the review schedule then take a wrapped value for a real stage or mastery and may index tables past their ends. Clamping to the int limits before the cast keeps each value on the side it came from. I am choosing saturation over falling back to the default, because a huge positive stage should still read as "far along", not as "unset". This needs algorithm and limits.

Saturation only fixes the int range. Callers with tighter domains, such as the review code with its stage, mastery and count, still clamp to their own bounds. The review count should be read as a full qint64 rather than through intOr. Tests should store the largest qint64, the smallest int and values just past the table ends, and check that the outcomes stay sensible and the stored count does not wrap.